The benchmark's DOM watch cannot keep up with the preview pane any more. The pane now changes its document in place when a key is typed, rather than loading a new page. The watch only notices a page once, when it is first parsed, so in-place changes are never seen. Its way of reporting also writes into the document it measures. I want the watch to report every time the body's visible text settles on the expected tail, whether from a fresh document or an in-place change, without touching the document. It must work for both the pane and a plain view.

Today `DomWatch` is a QObject that installs one script on the view's profile. The script runs at DocumentReady in ApplicationWorld, reads the last 16 characters of the body's last child, and writes them into `document.title` together with `performance.timeOrigin`. That origin is what makes every page's title new, so the title change works as the arrival signal. The scheme depends on one document per page. A change made in place keeps the same document and time origin, and DocumentReady never runs again, so the watch misses it. Setting the title also changes the document under measurement, and ApplicationWorld is shared with the program's own scripts.

So I want a probe in a script world of its own, `UserWorld + 1`, injected at DocumentCreation. It will use a MutationObserver plus DOMContentLoaded and report the tail on the console, and only when the tail differs from the last one it sent. It never writes to the document, so a page changed in place stays one document. Console output needs a route back to the watch. For a bare view, I'll give it my own page that overrides `javaScriptConsoleMessage` and keeps that page so I can clean it up. The pane's page already passes its console on to the `quorvel.page` logging category, so I'll hook the message handler. Messages from that category containing ": qb:" go to the single pane watch, and everything else goes to the previous handler. The destructor has to undo all of this.

The probe reads `slice(-16)`, so `lessonMarkup` must end with at least 16 characters of plain text. The slack it leaves goes from 8 to 16. A test should check three things: an in-place key reaches the pane's watch, the floor view still reports, and after `expect` an earlier tail no longer counts.